The device-run tests have become hard to read and maintain. The fault matrix is a long run of near-identical calls with lambdas that the formatter splits over several lines. Small one-off helpers hide what each test checks, and one test decides an ordering by sleeping the main thread for a fixed time. I want the fault rows laid out as one compact table, with one row's name fixed to say what it does. The host-side and stop tests should read straight through, and any test that relies on sleeping should go. Coverage must stay the same or get stricter.

Today `rows()` builds the 40-byte fault cases through a `cross` lambda. It takes a fault name, a setter, the expected attempt letters and a `QList<int>` of moments that defaults to 1 to 4. Twelve calls follow, and clang-format breaks most of them awkwardly. Comparing the faults is tiring, and so is seeing which moments each one covers. One name is also misleading: "stale bytes before each next answer" sets `staleBytes = 3`, which means junk after every answer. I'll rename it "stale bytes after each answer".

I'll turn the faults into a single table of tuples: name, attempts, moments and a setter. The moments become a short digit string such as "1234", "1", "234" or "24", and each character becomes `faultAt`. The setter type is a plain function pointer, so captureless generic lambdas taking `auto &` convert to it. With `std::chrono_literals`, `950ms` and `1050ms` replace the spelled-out durations. The row name then indexes `kMoments` with `o.faultAt - 1`. The moment sets have to carry over exactly: only 1 for short answers always and for the wrong read checksum, 2, 3 and 4 for a single wrong acknowledgement, and 2 and 4 for wrong acknowledgements always. Nothing else about the rows changes.

The `exchange()` helper and `Station::start()` fold every failure into -1. A failing test then reports a bare number mismatch and not the step that failed. `hostSide` and `stopOnRequest` are their only users here, so I'll inline them. The spy and the wait then sit in the test and fail through `QVERIFY` where they happen. In `hostSide` I can also make the check stricter. The helper compared `done.count()` with 1 right after the first signal. I'll compare it after the `qWait` of twice `kShortDeadline`, so a second `finished` from a late retry is caught too. I'll also cut the wait from 30 s to 5 s, since a short-deadline exchange needs nowhere near that.

Both tests are data-driven now, with two and three rows. The other test files are moving their small row sets to in-class tables and loops, so I'll do the same here with plain loops over a couple of pairs. The cost is that a failure no longer names its row. That seems acceptable, because the cases differ in visible ways: `stale` true or false, and the `stopAt`/`frames` pairs {0,0}, {1,1}, {4,4}. Each iteration builds a fresh `Station`, so nothing leaks between cases. One catch: `stopAt` comes from a structured binding, and the lambda connected to `FrameExchange::finished` reads it. Capturing a structured binding with `&` is not allowed before C++20, so I'll capture it by value (`stopAt = stopAt`). The `singleShot` lambda only touches `s`, so it can keep `[&]`.

`deadlineIsCheckedBeforeByteCount` stays only as long as it can be made deterministic. It waits for the simulated device to see a request, then calls `QThread::msleep` for the deadline plus 50 ms. That blocks the event loop so that the first wake-up finds both the answer and a passed deadline. Whether that really happens depends on scheduling, so the test can flake. I'll remove it along with the `QThread` include. I still need to check whether any remaining case pins the order of the deadline check and the byte count, perhaps the late-answer rows near the deadline. If none does, that order loses its direct check, and it should get a deterministic test later.

After the restructuring, the fault rows should produce the same names (except the renamed stale-bytes row), the same moments and the same attempt strings. `hostSide` should prove that exactly one `finished` arrives, and that the request count, attempts made and lamps are right for both the stale and the closed port. `stopOnRequest` should still show the outcome, the write addresses, `ProgressCount`, the EEPROM prefix, the boxes and the locks for every stop point.